The Edit menu's Replace item (Ctrl+R) does nothing when chosen, and there is no way to tidy up the layout of a program from the editor. Ctrl+R should open a Replace window. It should start with the remembered search text and offer whole-word and regular-expression switches. Replace All should report in the status bar how many replacements it made. The Edit menu should also gain a Format（整形） command on Ctrl+Shift+F that reformats the active page with clang-format. When the formatter is missing, the user should be told plainly.

Right now the main window builds Replace1 with a null handler, so the Ctrl+R menu item exists but is dead. Nothing in the Edit menu formats code. The real work, the Replace window, the replace-all logic and running the formatter, belongs in the EditTools class under app/edit. It takes the window host, the shared WindowState and a parent widget, in the same way as the other added capabilities like SampleRunner, DebugPanel and JournalKeeper. The main window only needs to create it, add the menu items and forward clicks to it.

I create EditTools in the constructor next to SampleRunner, before createControls, so the menu handlers always find it. Unlike SampleRunner, which sits in a unique_ptr, I make EditTools a child of the window. I pass the window to the QObject base so Qt owns it and the raw edit_ pointer needs no deletion. The header comment on that constructor has to say the window is now its parent as well as the Replace window's. Replace1 gets Replace1Click, which calls showReplace. Format1 goes right after it, before the separator that comes before Undo, on Ctrl+Shift+F, and calls format. TForm1 needs the new Format1 action, the two click slots, the forward declaration and an editTools() accessor so tests can reach the window's fields.

The menu test has to list "Format（整形）|Ctrl+Shift+F" in its new place. The shortcut test should check that Ctrl+Shift+F reaches Format1 while the editor has focus. A behaviour test should pin several things. The Replace window opens with State.SearchText in its find field. A whole-word Replace All leaves "nn" alone, and the status bar reports "3 件置換しました". The Find text stays as it was. A malformed regular expression gives a status message that starts with "正規表現が正しくありません". Format run with a formatter program that does not exist should speak up once in a message and after that only in the status bar.